When a source file is edited, truncated or padded after the project was opened, the video reader can quietly decode the wrong bytes. A unit that lost or gained bytes hands its tail to the next unit, and both come out as garbage with nothing reported. Wanted: when a unit no longer sits where it was when the project was opened, the stream reports which file changed and where. A GOP with missing or reordered pictures should also be recognised, so that its surviving pictures are still decoded and judged rather than dropped unseen.

Today `unitreader::read` takes only a size. It pulls pieces from the `esbytes` until it holds that many bytes, copies them out, and reports success when the count matches. Nothing checks that those bytes are the unit the scan found. If a file lost a few bytes inside a unit, the read still fills up with the start of the next unit. From then on every unit is shifted, and the only symptom is bad pictures. The scan knows where each unit began (`codedunit::at`). So the check I want is this: after reading unit k, the stream should stand exactly at unit k+1's recorded position.

To make that comparison, the reader has to know where any byte of `pending_` lies in the stream. I'll keep a list of pieces, each giving its first index in `pending_` and the `streampos` that `next` returned for it. I'll move the fetch loop into `more()`. When it discards the consumed prefix, it also drops pieces that were wholly read. For a piece that was partly read, it moves the position on with `src_.advance` and resets its start to 0. Then `at(i)` walks back to the last piece starting at or before i and advances from there. `streampos` needs `operator==` for the comparison. Recomputing positions from a running byte count would not work across demuxed files, where positions are packet positions and not byte offsets. That is why each piece carries its own position.

`read` then takes the unit itself and an optional `next` position. After a whole read, if more bytes are buffered or `more()` can fetch some, the position of `used_` must equal `*next`. If the stream ends exactly at the unit's end, the unit is not blamed: the next unit is what was lost, and its own read will fail. The last unit gets no `next`. On a short read or a mismatch the reader calls `esbytes::changed(u.at)`. That records a readable reason, but only if none is noted yet, and it ignores a file index out of range. For an elementary file the message gives the byte (`pos + offset`). For a demuxed file it names the packet at `pos`. The caller in the decoder wrapper has to pass the following unit's `at`, or null at the end.

The second problem is GOPs that have lost pictures. The decoder drops B pictures that lead the starting I picture. In a damaged GOP those may be the survivors. To spot such GOPs, the scanner will record for each unit whether it carries a GOP header, the closed_gop bit, and the 10-bit temporal reference. After numbering, `gaps()` splits the units into GOPs. It splits at GOP headers if the stream has any, otherwise at I pictures. Each GOP is marked `gopgaps` when it is not whole. The wholeness test has three parts. Anchors must come in rising temporal reference. Each B picture must fall strictly between the last two anchors, or ahead of the first one. The references, once sorted, must be one run with no repeats. Because references count modulo 1024, I'll treat a spread of 512 or more as a wrap and lift the small values by 1024. Units with no picture are skipped, and a GOP with no pictures counts as whole.

The consumer side is that `startunit` backs up to the start before a flagged GOP, using `startbefore`. The decoder's low-delay flag and the per-unit pts bookkeeping are part of the same effort.

Tests should rewrite a stream after the project is opened, by deleting or inserting bytes at a picture found via its GOP and temporal reference. Then every frame fetched must either be the correct picture to the byte, or return a nonzero status with the output planes untouched. Separate cases should cover a file cut at a unit boundary and a GOP with a dropped anchor or B picture.